Asking a filtered cursor for its record count has to judge every record in the cursor's range against the filter. It pays no attention to the filter's time-out, so on a large table with a slow filter the count can run far past the request's wait. Other filtered reads already stop when the time-out runs out and pick up where they left off when asked again. The count should behave the same way: report the filter time-out, and on repeat requests continue without losing or double-counting records.

Today `GetRecordCount` on a filtered cursor runs `ScanIndex` from the start of the range to the end. The visitor counts records that pass and always returns `ScanStep::Skip`. The call takes no deadline, so nothing can stop the scan early. The unfiltered paths (`CountIndexRows` for a range, and the plain count) do not judge records. I leave them alone. The record reads already have a paused-scan mechanism: `PausedScan` keeps the last key and recno, `resumes()` decides whether a pause matches, and `pause()` records it. I want the count to use the same machinery instead of building something of its own.

So I give the count a `Deadline` parameter, defaulting to `Never`, and add `ScanKind::Count` plus a `counted` field for the running total. The visitor counts the record before it checks the clock, so the row it pauses on is already included. On resume, the scan starts non-inclusively after `from.lastKey`/`lastRecno`, which means that row is not counted again. Before the scan I always clear `paused_.valid`. That way a finished or failed count leaves no stale pause. When the pause hits I store `n`, set `count` to 0 and return `kFilterTimedOut`. The server handler then needs to pass `ctx.Wait()`.

The edge cases are whether a leftover pause can be picked up by the wrong request. That depends on `resumes()` rejecting a pause after the filter changes or after the cursor moves. I should check that it really does. The test should slow the filter so that several retries happen, and check the final total against the expected set. It should do this both with and without a range. It should also show that a half-done count is not continued after `SetFilter` or after a `RecordGetNext` in between.